The sources do not follow one consistent layout. Some lines are wrapped by hand in different ways, some run past the line-length limit, and string tables, option checks and translated messages are each indented their own way. As a result, every formatter run or editor save produces unrelated whitespace churn in reviews. The whole tree, including the command-line tool and its tests, should match the project's formatter output. Behaviour must not change at all: usage text, error messages and translation source strings stay byte-for-byte the same.

Right now the command-line front end is wrapped by hand. The usage text in `usage()` is built from adjacent string literals, with the first literal pushed onto its own line under `QByteArray text =` and again under `text +=`. Option parsing wraps the `known` condition over two lines even though it fits on one. The `appDir` computation in `sealedDiaryOf` and `diaryOfDataFile` is a single line that is too long. The `EInvalidOperation` throw in `checkDataFileWrite` and the `DayvaneError` throw in `helperCandidates` each line up `.arg(...)` and their continuation lines differently, and the `UsageError` in `run` lines up its continuation line its own way. None of this is wrong in behaviour, but it is not what the formatter produces. So any later edit that runs the formatter drags all of it into the review.

I want the tree to be exactly what the formatter emits, so I run it over everything rather than fixing only the lines that look worst. If I fix by hand only the lines over the limit, the next automated run still rewrites the rest. The test sources and the backup code need the same treatment. There the formatter spells empty braced initialisers as `struct stat st { };`, uses one space before trailing comments, and breaks long `QCoreApplication::translate(...).arg(...)` chains and test-case initialiser tables. The point is a single consistent pass, not selective taste.

The main risk is changing text, not layout. The usage string is many adjacent literals, and C++ concatenates them regardless of the whitespace between them. Moving `"\n"` up onto the `text +=` line and re-indenting the rest leaves the resulting bytes identical, as long as no literal is split or merged. The same holds for the two-literal source string in the sealed-diary message. Its context `"dayvane-records"` and its text must stay unchanged, or existing translations stop matching. I check that the formatter only moves tokens. It must not join or break string contents, and every `.arg` still attaches to the same call.

Conditions also need a look. Joining `known` onto one line keeps the same `||` chain and the same parenthesised `command && command->valueOptions.contains(name)` term, so evaluation is unchanged. Re-wrapping `appDir` keeps the same expression. Nothing else in these functions should move: the condition of the one-of-three key-option check, the `flagOptions`/`kKeyFlags` test and the unknown-option error all stay as they are, and only the continuation line of that check's `UsageError` is re-indented.

Beyond these sources, the formatter configuration itself has to be settled so that reruns are stable. Line width, brace-initialiser spacing and the alignment of continuation arguments must come out the same on every machine. It is probably worth checking whether a CI or pre-commit formatting check exists, or should exist, so the tree does not drift again. It also still needs a look whether any generated or vendored sources should be excluded from the run.

For verification, the existing unit and command-line tests should all pass unchanged, because no logic moves. The thing worth pinning down is that `usage()` returns exactly the same bytes as before. A test that compares the full help output, or at least the key and exit-status sections, guards against a future reflow that splits a literal. Running the formatter a second time should produce no changes, which confirms the layout is a fixed point.